When one of the LimitArE tests fails, the output gives only the two values that differ, sometimes with "index N". Nothing tells a student what the class got wrong. Examples: the range check overflows near INT_MAX, the subscripts are not virtual, ok() is called with a qualified name, or SonOfBad carries the wrong bounds. Each failing check should say in plain words which rule it enforces, so the failure report points to the fix. The same kind of failure text is being added across the other exercise test suites.

The LimitArE tests already check the behaviour that matters. Probe runs both subscript forms and records in a Rejection whether SonOfBad was thrown and which bounds it carried. ExpectRejected then compares those fields with the expected index, low bound and high bound. The named tests cover year indexing, a zero lower bound, a range at the top of int, handler order between BadIndex and SonOfBad, and an EvenYearsOnly subclass that counts calls to ok(). The problem is the failure output. Most expectations either print nothing beyond the compared values or append only "index " << i. A student who sees "Expected: true, Actual: false, index 2147483647" has to reverse-engineer the rule from the test body.

I will attach a streamed message to each expectation that is likely to fail for a distinct reason. Each message names the requirement and, where it helps, hints at the mistake.

In Probe, the two comparisons will say that both subscripts must check, and report, the same range. In ExpectRejected, the thrown check will print the range [low, high] and say the subscript must throw SonOfBad. The badIndex check will say SonOfBad must carry the refused index. The bound checks will explain that lowBound is the lowest valid index and highBound is lower bound + size - 1. I keep the index in each message except the badIndex one because ExpectRejected is called from several places, and without it the line number alone is ambiguous.

For the specific tests, I target the likely bugs. The INT_MAX probe will say the range check overflowed and must be computed without adding to INT_MAX. The row built with LimitArE(4, INT_MAX, 1.0) is only meant to accept INT_MAX itself, so a naive low + size comparison wraps. The BaseHandler expectation "base 4" will say the subscripts must be virtual, because through a ScoreList reference a non-virtual operator[] would check plain indices. The "derived 2001" expectation will say a SonOfBad handler placed first must catch it, with the range. In the EvenYearsOnly test, a lowBound other than -2 means the derived ok() was bypassed, so the message will tell the student to call ok() unqualified. The checks == 4 expectation will say every subscript, in both forms, must run ok() once.

I could instead restructure the tests, for example by splitting each test into smaller ones whose names carry the explanation. The existing names already describe scenarios, though, and a single scenario often has several independent failure causes. Per-assertion messages are cheaper and keep the files aligned with the other suites getting the same treatment. I leave assertions whose meaning is obvious from context without messages, such as the remaining INT_MAX - 1, -1 and INT_MIN probes and view[2000].

None of the asserted values or control flow changes, so the tests pin down exactly what they pinned before. Only the diagnostics get richer. I need to make sure the streamed expressions compile, since they mix ints and string literals through gtest's message stream. I also need each message to state only what the expectation actually tests, for example that highBound is lower bound + size - 1, matching the ExpectRejected(row, 3, 0, 2) calls for a size-3 row at 0.